The mould image generator writes a demo data folder, but that folder's parameter database has no defect regions. The demo inspections therefore cannot tell good frames from faulty ones. I want an optional `--regions` switch that also sets up defect regions over each cavity in the product and mould-cavity detections. The regions should be tuned so the generated good and fault images are actually judged differently, and the demo shows real pass/fail results.

Today main parses camera count, size, seed, good/fault counts, templates and prefix. It calls DemoSet::write to produce the images and templates, then prints how many cameras went to the folder. Nothing touches the folder's PARAM.db regions, so an inspection run against it has no defect areas to judge. I'll put the region writing in its own DemoRegions unit that takes the same options, instead of extending DemoSet::write. That keeps the plain image output unchanged for anyone who doesn't pass the new flag. The flag is a boolean option registered with parser.addOption next to the existing addOptions call. It runs only after DemoSet::write succeeds, because the regions depend on the cavity layout that was just written. A failure is reported through fail with a "regions: " prefix, so it can't be confused with an image-writing error.

Alongside this, the machine simulator's scene changes probably need to move earlier. The product scene is now emitted when the mould starts opening. The empty/stuck-part scene is emitted when ejection starts. Both happen before the corresponding end signals, so the cameras see the right scene when the regions are checked. A test should pin down that PARAM.db gains regions only with the flag, and that good frames pass while fault frames fail.